The captions of the buttons at the left edge appear as tooltips, as accessible names, and beside the icons in the help picture. They are fixed Spanish strings, so they stay in Spanish even when the program runs in Catalan, Galician or Basque. The rest of the interface is moving to translatable text, and these captions should follow it. They should show in the language the program speaks, with Spanish as the source text. The tooltips and the help picture must still come from the same single table, so the two never drift apart.

Today the captions live in a header as ready-made QString values built with QStringLiteral. There is a twenty-entry array for the main command bar, two single strings for the grid block, and a four-entry array for the symmetry bar. MainWindow::createButtonBars indexes these directly to describe each button, and Artwork::helpPicture paints the same values beside the icons. Both read the one table, which is the point of it. Those QStrings are built once at static initialisation, though, and nothing ever passes them through a translator. Once the program speaks Catalan, Galician or Basque, every other text changes while these stay Spanish.

The cause is that the table stores finished strings and not translation keys. Calling tr() at the use sites is no help, because the header is plain namespace code with no QObject context. Also, lupdate must see the strings where they are written to collect them. So I keep the Spanish texts in the header, but as const char* marked with QT_TRANSLATE_NOOP under the context "Captions". That lets lupdate extract them without translating anything at static-init time. The arrays become constexpr std::array<const char*, N>, renamed with a Source suffix so nobody mistakes them for display text.

Next to them I declare functions mainBar(int), gridLeft(), gridRight() and symmetry(int). They live in a new source file and call QCoreApplication::translate("Captions", source) every time they are called. Translating on each call instead of caching means a caption fetched after the translator is installed picks up the current language. This matters for the help picture and for a test that switches languages. Indexing uses .at() with size_t(index), so a bad index throws rather than reading past the array. I keep the header's table as the single source and only wrap it. A parallel translated table would bring back the drift the original comment warns about.

The callers then switch from subscripts to calls. In MainWindow these are the main bar loop, the grid buttons and the symmetry buttons. In Artwork::helpPicture these are the row captions, the grid band captions and the symmetry rows. While I am in createButtonBars, the other Spanish literals there should also be translatable. "Rejilla %1" goes through tr(). "Página 1" becomes tr("Página %1").arg(1), so translators see one pattern. The option-bar name arrays in createOptionBars get QT_TRANSLATE_NOOP with the "MainWindow" context as well. The help picture's font and the room it leaves for a caption are worth exposing from Artwork. That way a test can measure the translated captions against the space they actually get, since Catalan or Basque text may run longer than Spanish.

Some edge cases. The new source file must be added to the build and to whatever lupdate scans, which still needs a look. The header now needs QtGlobal for the macro. With no translator installed, translate returns the source text, so the Spanish behaviour stays the same. The grid tooltip still lowercases gridRight, which works unchanged on translated text.

Tests should show that with no translator installed, and also with Spanish, the buttons' tooltips and accessible names still equal the caption functions and the exact Spanish strings, such as "Deshacer ( 7 niveles )". The caption-fit test should loop over es, ca, gl and eu at 96 and 120 dpi. It should reset the translator afterwards so later tests see Spanish again. The Spanish-translations test moves to the generalised install call that takes a language code.